The file list's column layout (each column's width, its place and whether it is shown) has no single tested default and no clear rules. Fresh settings should show the main columns and hide the rarer ones such as the video codec. The check and File columns must never be hidden from the column menu. Saved settings keys must keep their existing names, for example "colNo_Width", so old settings files still load.

The column table already says which columns the user may toggle. The menu groups hold 27 toggles, every column except the check and File columns. The default widths, order and visibility, and the rule that those two columns stay visible, probably live only in the UI code, where no test reaches them. I want that state in a small model next to the column table, in a column layout header. It should hold a default layout, a lookup for one column's state, a visibility toggle and the settings key builder. The form then only reads and writes it, and the test file can include it beside the display-format tests.

The test should pin a few defaults exactly. File name is 220 wide, second field 3, visible. Video codec is 80 and 8, hidden. Status is 90 and 28, visible. The middle field is probably the column's position. Toggling the check or File column must report no change and leave File visible. Toggling the video codec must report a change and make it visible. The key for colNo's width must come out as "colNo_Width", so existing settings keep loading. The state type needs equality for these comparisons.